Pressing "Exit" in the main window does not end the program promptly. The request is queued behind whatever activity is running, such as a slow parameter display, so the user waits until that activity finishes. Closing the window frame, the window manager or a desktop logout does not take the same path either. Exit should take effect at once: running work stops at its next wait, the farewell goes out, and the program ends. Separately, when the meter port cannot be opened, the message should appear on the main window, not on the port choice window that is about to close.

Right now Command3 is wired through RunActivity to a private onExit. That means Exit waits in m_queued until the running activity returns, and a display reading many rows holds it back for the whole run. Nothing handles closeEvent, so closing the window by other means skips the farewell entirely. The port-failure text goes into Form_com_select's Text_info, but that window is closing, so the message is effectively lost.

My plan is to make Exit public, connect the button straight to it, and also override closeEvent so that the frame, the window manager and a logout all end up there. Exit sets m_exiting, which waits can check through Exiting() so they stop early instead of finishing their work. It also emits exitStarted, and Form_unit_select connects that signal to its own Exit so its timer ticks cannot nest inside the farewell. I'm choosing this over pushing Exit to the front of the queue because the queue only runs between activities, and the point is to break into the one that is running. The scan on/off state is split between Command1's toggle and the configuration screen stopping and starting Timer3. I'll put it into a ScanSwitch owned by Form1 and pass that to ParameterList in place of the raw Timer3. For the link message, a setLinkStatus shows the text under the saved m_title, and an empty string leaves the title as it is.

Tests should check that Exit during a slow display stops it at once and ends the program, and that closing the window behaves exactly like Exit.